The cockpit dashboard picks its tile, gauge and pill colours from two separate sources: a fixed dashboard palette for red, cyan, orange and green, and a platform colour set for purple, indigo, blue, red and the secondary label colour. This makes it hard to tell which tints follow the active cockpit theme and which stay fixed. It also leaves some accents, such as the purple on the disk-write and Codex pills, ignoring the theme the caller passes in. I want every cockpit colour to come from one role-based lookup, with the theme passed wherever it matters, and the rendered colours otherwise left as they are.

Today the field builders in this file mix two colour APIs. `DashboardPalette::red()`, `cyan()`, `orange()` and `green()` take no theme. `PlatformColors` supplies `purple()`, `indigo()` and `blue()` with no argument, and `secondary(theme)` with one. `summaryPillFields` already has a `CockpitTheme` in hand and passes it to `batteryTint`, yet the disk-write and Codex pills still use a bare `PlatformColors::purple()`. The same theme information is threaded through some calls and dropped on others, and nothing in a call says which is intended.

I plan to route every colour through `themeColor(ColorRole, ...)`. The fixed dashboard hues become the `paletteRed`, `paletteCyan`, `paletteOrange` and `paletteGreen` roles, called with no theme because they are meant to look the same in every mode. The platform colours become `purple`, `indigo`, `blue`, `red` and `secondaryLabel` roles, which take a `Theme`. Where a `CockpitTheme` exists I pass `theme.theme()`, so the purple accents in `summaryPillFields` and the secondary-label fallbacks in `diskHealthPanelFields` follow the cockpit's mode. I could have added a theme parameter to `DashboardPalette` or kept a separate namespace per source. A single role enum is better because the call itself then says whether a colour depends on the theme. The `palette` prefix marks the fixed hues, so they cannot be confused with the platform `red`.

`codexQuotaPanelFields` takes only the quota snapshot and no theme. I don't want to change its signature in this step, so I pass `Theme::normal` explicitly for indigo, purple and blue. That probably matches what the no-argument `PlatformColors` calls produced before. If the quota panel should later follow sport mode, that belongs in a separate change that threads the theme through.

The helpers in the sibling values file need the same treatment, or the file ends up half converted. `batteryTint`, `growthTint` and `ioErrorTint` must return `secondaryLabel` for the theme when their input is missing. `batteryTint` must keep `ColorRole::red` for the low band, not the palette red, because it used the platform red before. `freeSpaceTint` and `diskHealthLevelColor` map onto the palette roles. The tints in this file keep their existing branching: a `readOnly` value of empty, true or false, and the order `smartFailing`, then `smart`, then the fallback. Only the colour source changes.

Tests that compare against `DashboardPalette` or `PlatformColors` values must switch to the matching `themeColor` calls. Where the old code relied on the default argument of `PlatformColors::secondary()`, the test should compare with `Theme::normal`. The value tests should still check the battery bands at 19.9, 20, 49.9 and 50, the growth sign and the missing-growth fallback, and the write row colour. The pixel test for the free-space tint should keep its thresholds at 99, 100, 199 and 200 per mille. It should also keep asserting that none of the other palette colours appear in the value area.

One thing still needs a check. The palette roles must resolve to exactly the same RGB values the old `DashboardPalette` functions returned, and `themeColor(..., Theme::normal)` must equal the old platform defaults. Otherwise the pixel comparisons with a tolerance of 6 will drift. The equality checks in the unit tests will then pass trivially, because both sides use the new lookup.